Two statements in the capture code are longer than the project's line-length limit: the ProgressLine constructor's initializer list and the analyser call in spectrumAt. They should be wrapped to fit the limit, with no change in behaviour, to keep the formatting consistent across the codebase.

The ProgressLine constructor packs three member initializers onto one line: total from totalFrames, terminal from platform::standardErrorIsTerminal(), and start from platform::performanceCounter(). In spectrumAt, the call to run.analyser.analyse passes the mono sample pointer, the sample count cast to int64_t, the frame index and run.bins.data(), all on one line. Both lines run past the column limit the rest of the code follows. Other files are being reformatted and tidied at the same time, so this file should probably match that style.

The fix is layout only. I put each initializer on its own line and break the analyse call after the frame argument, with the continuation lined up under the open parenthesis. The initializer order must stay the same, and no argument or expression may change. No test can check layout, so the existing tests just need to pass unchanged. A formatter check is the right guard against future overruns.